On high-DPI displays the program's idea of the screen size is wrong. The toolkit reports layout units per pixel as an exact fraction of 1440 per inch. The program works in whole numbers, so at some scalings its screen-size arithmetic gives a pixel count that differs from the real screen. I want units per pixel to be a whole number at every scaling, and the program's usual arithmetic to give the true pixel size. The simulated desktop should model real DPI settings, not a fixed 15.

Today the Win32 toolkit returns 1440 divided by the logical DPI for TwipsPerPixelX and TwipsPerPixelY. ScreenWidth and ScreenHeight are the system metric pixels times that figure. At 96 DPI this is exactly 15, but at other scalings the figure can be a fraction. The program does whole-number arithmetic on these values, probably something like the screen width divided by units per pixel after conversion to integers. The fractional part then shifts its result away from GetSystemMetrics. The existing test hides this because it compares with doctest::Approx on doubles, so it checks only the exact math and not what the program computes.

I'll put one shared definition of units per pixel at a given DPI, TwipsPerPixelAt, and one of screen units from pixels and DPI, ScreenTwips, in platform/layout_units.h. The screen is then built as pixels times the whole figure, not from a fraction. Both the Win32 and sim toolkits use these, so they cannot drift apart. The Win32 file's local kTwipsPerInch goes away. SimScreen now stores a dpi, defaulting to kDefaultDpi and documented as 96 for 100 % scaling, in place of a raw twipsPerPixel. Any scenario that set twipsPerPixel needs to move to dpi, which still needs a look.

The Win32 test should check exact equality with TwipsPerPixelAt at the screen's DPI. It should also check that the program's own arithmetic, through ScreenWidthPixels and ScreenHeightPixels from lifecycle/screen_metrics.h, returns exactly SM_CXSCREEN and SM_CYSCREEN. Capturing dpiX makes a failure on an unusual scaling readable. The sim side should probably get a test at a non-96 DPI too.